When an online run closes a batch, it releases every change the targets now hold at the source with one stored-procedure call per change. Each call is its own round trip, so a batch of thousands of changes spends most of its release time waiting on the network. I want the release to take far fewer round trips. It must stay within one transaction and still return the per-change result that the counting relies on. Changes that carry a conflict message or report must still be released with their texts intact. Any shortfall must fail the release rather than pass silently.

Today `CloseBatch` walks `committed` and, for each entry, calls `ReleaseCall` with the schema id, seq id, bit, action type, conflict text and conflict. That runs the `LOG_DELETE` procedure once per change and collects its `RESULT` into `results`. After the loop it commits `releaseTr_` if anything was committed, and the results go on to the counting. The work per change is tiny, so the cost is almost entirely the round trip, and it grows linearly with the batch.

I will move the release into a new member, `ReleaseMany`, which returns the results in entry order, so `CloseBatch` only swaps its loop for that call. Most entries have neither a conflict text nor a conflict report. For those, the call is the same procedure with two NULLs at the end. I can chain many such calls inside one EXECUTE BLOCK. Each one does `EXECUTE PROCEDURE ... RETURNING_VALUES :R; SUSPEND;`, so the block yields one row per release, in order, and I read them back into the matching slots. The numeric arguments go straight into the text with `fmt::format`. The bit is cast to `int32_t` so it prints as the procedure's integer. The block uses `:R`, so the query needs `ParamCheck` off, or the component would try to treat it as a parameter.

I considered putting the texted entries into the block too. They would have to be quoted into the SQL. A long conflict report could push one block past the server's 64 KB statement limit. So those entries keep going through `ReleaseCall` with real parameters. A batch of one also goes through `ReleaseCall`, because a block buys nothing there. For the plain entries, I cap a block at 200 calls so its text stays well under the limit. A long batch simply becomes several blocks. One consequence is that texted entries are released before the plain ones, not in batch order. Since everything sits in one transaction that commits at the end, I expect that not to matter. Still, it is worth checking that nothing in `LOG_DELETE` depends on order.

The block runs in `releaseTr_`, which I start if it is not already in a transaction. That happens when every entry is plain, because no `ReleaseCall` has run first. Whether `ReleaseCall` starts the transaction the same way still needs a look, so both paths agree. The quoted procedure name comes from `QuoteIdent` with the database's dialect and the object prefix, as the procedure call is presumably built.

A block could return fewer rows than calls. I count the rows read against the slice. On a shortfall I raise an `ekError` saying how many of how many were released. That exception lands in `CloseBatch`'s existing catch, so the release transaction is handled there as before instead of counting zeros as results. I close the query after each block, before deciding.

A test should feed a batch that mixes plain and texted entries and check that each result lands at its own index. It should use more than 200 plain entries to cross a block boundary, and include a single-entry batch and an all-plain batch. It should also check that the counting after the release sees the same numbers the per-call path gave, and that a short block raises the error.